The tray menu can switch 监听 on and off, but the microphone pass-through (麦克风直通, where what the microphone picks up is heard on the output device along with the effects) cannot be reached from the tray. A user who wants to toggle it has to open the settings instead. The tray menu should offer a 麦克风直通 check item right after 监听. It should show whether the stored microphone switch is on, and choosing it should flip that switch just as 监听 does.

Today `CreateTrayMenu` takes a single `bool monitorOn`. It marks an item checked only when its command is `TrayCommand::Monitor` and that flag is set. `TrayIcon::ShowMenu` passes the flag through. The menu table `kTrayMenu` holds just a command and a text, with a null text meaning a separator. A second check item would mean a second bool parameter and another hard-coded command comparison. That grows awkwardly with every new toggle.

Instead, I'll pass a small struct of check states (monitor and mic) and give each table entry an optional pointer-to-member into that struct, defaulting to null. The checked flag is then simply "this entry has a check member and that member is true". The table alone decides which items are check items and which switch each shows. Separators and plain items keep a null pointer, so they stay unchecked. The new `TrayCommand::Mic` entry goes between 监听 and 退出. 退出 therefore moves from position 8 to 9.

Elsewhere, the header needs the struct and the new command. The app builds the checks from `ReadMonitorSetting` and `ReadMicSetting` when the tray is clicked, and handles `TrayCommand::Mic` by toggling via `SetMicOn`, mirroring 监听. The lifecycle test that picks 退出 by position must use the new index.

Tests should pin down the item texts and order, the command IDs at positions 7 and 8, and that each item's check follows only its own switch, with mixed states and none on. A running-program test should show 麦克风直通 checked as stored and that choosing it flips the stored 开关.